The LED display widget repaints itself whenever one of its property setters is called, even when the new value equals the current one. Code that sets the on-segment colour, the caption, the outer border style or the scrolling flag to the value it already holds still causes a redraw. That wastes work and can cause flicker when callers refresh properties in a loop or on every update. Setters should trigger a repaint only when the value actually changes, and should stay silent otherwise.

The setters on TLEDDisplay, such as setSegOnColor, setCaption, setBorderOuter and setScrolling, probably store the argument and call update() with no check on whether the stored value changed. That means a no-op assignment still queues a paint event. The fix is an early return in each setter when the incoming value matches the current field, so that update(), along with any timer or layout work that follows it, is skipped. I'd rather guard each setter than try to suppress or coalesce repaints inside paintEvent. Qt already merges several update() calls into one paint. The real waste is scheduling a paint at all when nothing changed. I still need to look at the setters to check whether any of them does more than update(), such as restarting the scroll timer. For setScrolling(false) on a widget that isn't scrolling, the guard must not alter the timer state, which the existing scroll-timer test already covers.

For the test, I'll show the widget, flush pending events, then install an event filter that counts QEvent::Paint. A small helper resets the count, runs a setter, calls QApplication::processEvents(), and returns the count. Setting each property to its default must yield zero paints. That covers kOn for the on colour, an empty caption, fsStatus for the outer border, and scrolling off, and I'm assuming those are the defaults. Setting a genuinely different colour, caption and border must yield at least one paint. This pins down both sides, so the guard can't be met by never repainting.